The file operations on the shown file are currently spread across the window's features. Save, Save As and moving the file to the trash live there and not with the viewer's working state. The reader's "Add to favo" sends a request that the favorites feature carries out, and the outcome never comes back to the caller. These operations should belong to the viewer, so that they can be tested without a window. Each of them should also do nothing while a display's read is still in flight. Adding to favorites should return its failure to whoever asked, and the lists that show a changed folder should refresh.

Right now the viewer is plain state plus signals. Its constructor takes only a parent. It has no way to ask the user anything or to read the pane, so it cannot perform any operation itself. `addToFavorites` does not do the work: it emits `addToFavoritesRequested`. The favorites feature takes that signal and writes the file with its own helpers (atomic writer, plain-text save, disposal). The result never returns to the caller, which is why the reader stays silent on a failure. A signal-only design cannot return an error string, so keeping it would leave every caller blind.

My plan is to give Viewer a `Platform &` for messages and dialogs and a `PanePort &` for the pane's text, modified flag and RTF. With those it can own `save`, `saveAs`, `deleteShownFile` and `addToFavorites`, and `addToFavorites` can return a QString error. Each operation returns at once while `m_loading` is set, so nothing acts on a file whose text has not reached the screen. Save has a few cases to cover. An empty shown file shows a failure message. An unmodified pane whose file still exists writes nothing. RTF is written whole through the atomic writer. Plain text is encoded piece by piece, so a large text is not copied whole, in the file's own encoding and line ends. If the user switches to UTF-8 during the save, that encoding goes back into the shown file. If the user declines, nothing is marked saved. Save As must ask before replacing a name that gained an extension.

The `addToFavoritesRequested` signal gives way to a `listChanged(ShownList)` signal, and the favorites feature refreshes File2 on `ShownList::Favorites`. The helpers probably move from favorites/ to viewer/, and every place that constructs a Viewer, tests included, needs the new arguments. Tests should use a fake pane and a scripted platform. They should check a save in each format, the nothing-to-save and while-loading cases, and the exact failure hint text. For Save As they should check the extension handling and the replace prompt. They should also check delete and add-to-favorites, including the `listChanged` emission.